Converting external text to internal text can accept a character whose mapped value internal text cannot hold: a NUL, a lone 0x9B, or a four-byte value with a zero byte. The result is corrupt or cut-off text. Such characters should be rejected like unmapped codes, with the same error and skip handling.

Today ext2zss_id rejects a character only when from_ext finds no range for it (c.range == nullptr). Otherwise it puts range_in(c.code, c.range) straight into the sink. Nothing checks that this value fits internal text. A value of 0 ends the string early, and 0x9B alone is read as the start of a four-byte character. A value of 256 or more must be 0x9B followed by three non-zero bytes, or later code that steps by whole characters reads it wrongly.

I will put a small predicate next to is_special in the character header and compute wc first, using 0 when there is no range. That way the no-range case and the bad-value case share one test and one warning 29 path, with skip and rc = -3 working as before. A test should map a code to each bad value and to a good four-byte value, and check that the bad ones raise 29 while the good one is stored. Other converters may need the same check; I still need to look at them.